The desktop programs stamp record times through a Qt-specific clock that formats them with Qt's locale rules, so their timestamps can differ from the batch tool's. Record times should appear the same way everywhere, in the system's zone and locale, as the batch tool writes them.

Right now this entry point builds a QtTimeSource and hands its address to the Decoder. The Decoder already falls back to its own system clock when it gets no time source. Dropping the Qt clock and constructing the Decoder plainly should give the same output as the batch tool. That is simpler than teaching QtTimeSource to imitate the batch format, and it takes away the separate locale-driven formatting path entirely. The Decoder constructor probably defaults its argument to nullptr, but I should confirm that. It now creates its default clock only when nothing is passed in.

The same edit applies to the other mains and the UI batch harness, and each one loses the qt_time_source.h include. If the class goes away, its tests go too. Any test comparing GUI and batch record times should check that their timestamp strings match.